Each playback library builds the list of container readers it will try at start-up, through self-registration and shared mutable state. It is hard to see which readers are actually in use. When a recording will not open, playback just fails and says nothing: was the file missing or empty, which readers were tried, and why did each one refuse it?

I want the set of readers to be fixed and known in advance, with the generic FFmpeg reader always tried last. Libraries that still call Register must keep working. With debugging enabled, every attempt and every refusal should be reported, so damaged or unsupported recordings can be diagnosed.

Today the ReaderRegistry constructor does two jobs. It sets the FFmpeg log level from the PLAYER_DEBUG environment variable, and it pushes HikSeriesFormat into a vector. Register adds further formats under a mutex and skips a name it already knows. Formats copies the vector under the lock. Candidates probes every registered format, sorts those that claim the bytes, and then always appends FFmpegContainerFormat. OpenFile and OpenStream return an empty OpenedReader on every failure with no explanation: an unreadable file, an empty file, a source that will not open, and a reader that refuses all look the same to the caller.

I think the root issue is that the reader set is runtime state, built piecemeal by whoever registers first. Each library carries its own copy of this core, so "who registered what" differs between copies and cannot be seen from outside. The fix is to make the readers constant data: one reader table, listed in order, that the registry reads and never modifies. Formats becomes a copy of that table, and the mutex and the vector go away. The registry header will say that every lookup is safe from any thread.

I keep Register, because older libraries still call it, but it cannot add anything now. It matches a format by pointer or by name and, if the format is in the table, does nothing. If it is not, it reports through the debug sink that the reader is not in the table and is not used. Adding a line to the table is the only way to add a reader.

The generic FFmpeg reader should no longer be special-cased by name. I mark it with a series value meaning "any series", and Candidates collects such entries separately without probing them. They are appended after the sorted, scored readers. That keeps the rule that the generic reader comes last even if someone places it early in the table. It also makes the FFmpeg "probe anything" function and the FFmpegContainerFormat accessor unnecessary, so both are dropped. I also clamp each probe score to 0–100, so a misbehaving probe cannot push itself above a reader that is genuinely certain.

OpenStream takes candidates.front() without checking. That stays safe only if the table really contains a generic entry, so the header should promise that Candidates is never empty, and the table needs a look to make sure this holds.

For diagnostics I route everything through a Diagnose call into a debug sink. The FFmpeg log setup moves out of the constructor into a helper that probably keeps the PLAYER_DEBUG behaviour; I still need to check it does. OpenFile tells "cannot be read" (negative size) apart from "is empty" (zero size). It also reports a source that cannot be opened, each reader it tries, which reader succeeds, and when no reader opens the file. OpenStream reports its single attempt and the outcome.

Because ContainerFormat::name becomes a std::string_view, which need not end in a null character, I convert it to a std::string before passing it to a %s format. The FFmpeg reader itself should explain its own refusals: a missing demuxer, an open failure, no stream info, no video stream, an unusable picture size, or no decoder. That lets a "trying reader" line be followed by the reason it failed.

Tests should pin down several things:
- Formats returns the table in order.
- Candidates puts scored series readers first, then generic readers, and never returns an empty list.
- A probe returning more than 100 or less than 0 is treated as 100 or 0 (a negative score drops the reader).
- Register with a table entry changes nothing, and with a foreign format it adds nothing and emits the diagnostic.
- OpenFile produces distinct messages for a missing file and an empty file.